The screen renderer, the plain-text reader and the RTF translator each keep their own copy of how "#x" command letters, "\'hh" escapes and script arguments are read. The reader even decides an unclosed "(" differently. All three should follow one rule, so their outputs cannot drift apart.

Today the renderer and the reader each define their own ValorHex and Majuscula, and the translator has its own Majuscula too. The renderer keeps ArgumentIndex private: a script argument whose "(" is never closed becomes empty, while reading goes on where LlargadaArgument says. The reader's Index reaches the same intent another way. It takes LlargadaArgument and then blanks the text when ParentesiQueTanca finds no closing ")". That is a second definition of "closed", and it can disagree with the screen's. The escape check is also copied, as "three characters from i, a quote, two hex digits", inside both SequenciaRtf functions.

I will declare ArgumentIndex, LletraOrdre and CaracterEscapat in this header next to LlargadaArgument and define them once. CaracterEscapat returns an optional char, so callers can test and use it in one step and still advance by three. Callers switch over, the private copies go, and Index drops its ParentesiQueTanca branch. I still need to check whether ParentesiQueTanca has other users. Tests should cover several cases. For escapes: "'e9s" gives 0xE9 and "'4A" gives 'J', while a single hex digit, a non-hex digit, a control word and the empty string give nothing. An unclosed "(" should yield empty text but the same length as LlargadaArgument. Command letters should be upper-cased only when they are a–z.